When a RAR or split archive is extracted, the extractor has no reliable way to decide whether a file name belongs to the set being extracted. Cleanup after extraction finds volumes by loose prefix matching, so Movie.readme.txt or Movie.rip.rar can be taken for volumes of Movie.rar. An archive entry named like one of its own volumes can also overwrite that volume during extraction. I want one exact rule, shared by cleanup and by the extraction destination, that says whether a name is a volume of the set beginning with a given first volume.

This file already holds the name helpers: `extensionOf`, `equalsUpper`, `upperFold`, `IsZipName`. Cleanup currently builds a prefix from the archive name, such as "Movie.r" or everything up to ".part", and matches on that. Any sibling file whose name starts the same way counts as a volume, so a readme or a subtitle file can be deleted. The destination side has nothing to compare entry names against at all. A name rule placed here can serve both. It has to work on bare names, because the destination checks an entry name before any file of that name exists, so listing the folder is not enough.

The rule follows the three naming schemes. If the first volume's extension is all digits, as in Movie.001, a volume has the same stem and an all-digit extension of the same length. If the first volume ends in RAR, two schemes apply. In the old one, the stem is the same and the extension is RAR or a letter from R to Z followed by exactly two digits, so r00 through r99, then s00 and on. In the new one, the stem is "base.partN" with the same digit count N as the first volume, the base is the same, and the extension is RAR. Extensions and the "part" word compare without regard to case. The base and stem compare exactly, so movie.r00 is not a volume of Movie.rar. Requiring the same digit count makes part10 a non-match for part1. Parsing the last dot-segment of the stem rejects Show.party.part1.rar and Show.part.rar. A name with no dot is never a volume. A name equal to the first volume always is.

The tests should be a table of first-volume and name pairs. It needs positives across cases (r00, r99, s00, R01, PART2, part9.RAR) and the near-misses: rip.rar, readme.txt, r0, r000, rxx, q00, part2.rar against a plain .rar, and the party and bare part forms.